Server replies and other outside JSON are parsed with no limits today. A hostile or broken reply can make parsing costly. Each reply is also passed around as text and parsed again at each use. I want outside JSON parsed once, within bounded limits, into a document that callers own. A refused reply should be treated the same as an unparseable one.

Today the model file has an it_model_detail::Document. Its constructor calls Json::parse with exceptions off and keeps the value only when it is not discarded, so it applies no limits on size or depth. ITServiceCall::exchange returns the reply as a std::string, and the call template probably parses that text again. The CommandShell push command also calls nlohmann's parse directly. I am making the bounded parser in platform/foundation/BoundedJson.h the single entry point for outside JSON. Any refusal other than JsonRefusal::None leaves the document empty, just as a discarded parse does now.

I am promoting Document to a public ITJsonDocument. It gets a default constructor, a constructor from an already-built Json so an error reply can be wrapped without re-serialising, and noexcept move construction and assignment so exchange can return it by value. The old root() accessor moves out with the namespace, so the header and the callers of root() need a look. ITHttpConnector::getDocument must exist and return this type. Tests should pin down three things. Valid text yields a root. Malformed or over-limit text yields a null view. A moved-from document stays destructible.